When a connection is refused because no thread can be started for it, or because file descriptors have run out, the only record is a log warning. For FTP and the SFTP server that log is rate-limited by a gate. That makes refusals impossible to count. Operators want a running tally of refusals by reason, so they can see how often the server turns clients away.

Today, in Server::Serve, when Thread::Start fails the client is dropped. A "refused" warning goes out with the remote IP, kNoThreadText and the error message, but only if threadGate_.Open() allows it. Under sustained pressure, most refusals leave no trace. The FTP server, the gated SFTP server and the guard listener's shed path all share this shape, and nothing keeps a number. I want one shared counter in a base header, refusals.h, with CountRefusal taking a Refusal reason (kNoThread, kOutOfFds). I call it at every refusal site rather than adding per-server counters, so the tally is uniform across protocols.

The count must happen before the gate check. Otherwise it would be throttled exactly like the log. The same applies in GuardListener::shed, which returns early when ShedReportDue() is false. The increment probably has to be cheap and safe to call from the accept loops concurrently, so an atomic per reason fits. A test should force thread-start failures several times with the gate closed. It should then check that the kNoThread count rises once per refused connection, even though fewer warnings are logged.